The extract command builds its error messages by hand, apart from the rest of the tool. It repeats the "romweld-ls:" prefix and formats strings itself for a missing file system, a tree violation with its offset, a directory that cannot be created or opened, and a failure while writing. The list command already has one way to print these messages. The two commands should share it, so that every error from either command has the same form and a future change to the message format happens in one place. What the user sees should stay the same.

Right now extract_image calls fprintf to stderr in five places, and each call carries its own copy of "romweld-ls:". The mount failure prints "no romweld file system found". The pre-walk violation prints "offset 0x%x:" and then the text. The mkdir and open failures print the directory name and strerror. The extractor class puts the failing path and its text together into a single error_ string, and the caller prints that string. The listing file already has print_error, report_violation and mount_or_report, but they live in an anonymous namespace with a PROGRAM constant, so extract cannot use them.

I will move those three helpers out of the anonymous namespace and declare them in the shared header, next to extract_image and check_image_file. The header then has to include inspect/image_walk.h, because report_violation takes a violation. print_error writes the "romweld-ls" prefix directly instead of going through PROGRAM, which appears to have no other users. The list file can then drop its own include of image_walk.h, and so can the extract file. The extract file also no longer needs cstdio.

One option is to keep extractor's single joined string and pass it to print_error under some subject. That would force an awkward split or print the prefix twice. Instead I will keep the path and the text apart, in error_path_ and error_text_. failed() tests whether error_path_ is non-empty. A new report() prints the first failure through print_error and returns the exit status, 1 on failure and 0 otherwise, so extract_image can end with return writer.report(). fail() still keeps only the first failure, and visit() still returns early once something has failed.

There is an edge case. failed() depends on the path being non-empty. If fail were ever called with an empty path, the failure would go unrecorded. The old code had no such blind spot, even when both path and text were empty, because it stored path + ": " + text. I should check that every fail call passes a real path. The root entry is probably written under a non-empty name, but that needs a look. There is also a small change in output. The old violation format used "%x" and the shared one uses PRIx32. The hex text should match for a 32-bit offset, but it is worth confirming.

Tests should check stderr byte for byte in each failure case. For an image with no file system, expect "romweld-ls: <image>: no romweld file system found". For an unsafe entry, expect "romweld-ls: <image>: offset 0x..: <text>", with nothing written to disk. For a directory that cannot be created or opened, expect "romweld-ls: <dir>: <strerror>". For a write failure during extraction, expect one line in the form "romweld-ls: <path>: <text>" and exit status 1. A clean extraction should return 0 and print nothing.